The homework detail screen, which shows who submitted and who did not, repeats logic that is also written out elsewhere. Grading an answer and praising or unpraising it each carry their own copy of the same request handling: check the reply, show "操作成功!" or "操作失败!", update the answer, redraw. Tearing the screen down, folding the not-submitted bar, and opening the pending screen are likewise done by hand, and the homework-manage screen repeats the teardown. The screens should behave exactly as they do now, with each of these behaviours written once, so later fixes reach every screen.

Today the destructor of ZVWorkFinshDetailViewController clears the data source and delegate of m_tableView and m_columnTab one field at a time. ZVWorkManageViewController does the same thing in the same way. I want one helper that both destructors call. Its only job is to make sure neither view can reach a controller that is already gone. The m_selectController delegate reset is specific to this screen, so it stays here.

The fold and unfold methods set the more button's selected state and its image edge insets directly: left 70 when unfolded, 90 when folded. That is the not-submitted bar's own presentation leaking into the controller. I'll give ZVNotSubmitView a method that takes a single flag and sets both values together. The controller then just states whether the bar is unfolded, and the 70/90 numbers live only inside the view. The page-view hiding and the detail text stay in the controller, because they depend on the commit lists.

The main duplication is between makeScore and setPraise. Each one captures a QPointer to self, builds a ZVBaseHTTPParam from a few keys, and sends it. On success it bails out if self is gone, shows an error when finishStateIsOne fails, and otherwise shows "操作成功!", changes the commit and reloads the table. On failure it shows an error. Only three things differ: which ZVWorkManageHTTPTool call is made, the keys, and the change to the commit. So I'll add changeAnswer, which takes exactly those three pieces. The sender is a std::function with the tool's parameter, Success<ZVBaseHTTPResult> and Failure signature, so the static makeScoreWithParam, encourageWithParam and unencourageWithParam can be passed directly. setPraise's if/else then turns into a ternary that picks the function pointer. I'm choosing an apply closure over an enum or a switch inside the helper so that the helper knows nothing about scores or praise. The header will need ZVBaseHTTPTool.h and <functional>.

A few details need care. The apply closure captures the commit's shared_ptr, not a row index. That keeps the old guarantee that the answer itself changes, even if a reload has moved it within the list while the request was out. The closure is moved into the success lambda, and it only runs after the self check, so nothing touches a destroyed controller. The null-answerId and null-workType fallbacks to an empty string stay at the call sites, unchanged. I need to confirm that both function pointers in the ternary have the same type, so that it yields one pointer that converts to the std::function.

pushPending currently builds a ZVPendingViewController and pushes it when there is a navigation controller. I'll route it through a shared helper that takes the navigation controller and the class name, so the detail and manage screens open the pending page the same way. That helper must still do nothing when the navigation controller is null, which I need to check once it exists. The include of ZVPendingViewController.h here can go.

Tests should pin down the following. A successful grade sets commit->score and reloads. A successful praise sets praiseStatus to "1" and raises the count, and an unpraise sets "0" and lowers it. A reply whose state fails the check, or a network failure, leaves the commit untouched and shows the error message. A reply that arrives after the controller is destroyed does nothing. Fold and unfold leave the more button selected or not, with the 70/90 insets. Destroying either controller leaves the table and tab with no data source or delegate.